The sprite and mask work sheets are each kept as a full 1280 × 1024 picture, although most of each is plain white or repeats the same patterns. That costs a lot of memory. I want them stored more compactly, with every sprite drawing unchanged to the pixel. This covers masked sprites, the hit flash, sprites partly off the form, rows whose cells are not prepared, and both drawing scales. Drawing a sprite must still allocate nothing. Today there is no check that drawing matches a straight copy from the loaded sheets, so it also needs a test.

Right now `PrepareWorkSheets` resizes each work `Surface` to 1280 × 1024 white and stretches the loaded sheet onto it with `Rop::SrcAnd`. `PrepareCells` then packs each row's cells and finds their row spans by reading `wkMsk` and `wkChip` directly. Sprites are drawn from those packed cells. Any drawing that is not served by them reads the work sheets directly, enlarged `wkSheetZoom` times. The work sheets are already kept at the sheets' own size, but they are still two whole surfaces, and most of their area is probably white or duplicated.

I plan to store the work sheets as tiles, keeping each distinct tile once. The sheet is built band by band through a callback that paints onto white, so the whole picture never has to exist at once. Readers no longer get a flat surface. They ask the tiled sheet to copy out a rectangle. For the cells, I copy each cell into two cut-out surfaces, `cutMask` and `cutSprite`, and run `PackCell` and `FindRowSpans` on the whole cut-out instead of on a rectangle of the sheet. For drawing straight from the sheets, I cut out only the part the copy reads, clip it the same way a surface copy is clipped, and move the copy's coordinates onto the cut-out. That means `ClipCopy` has to leave the surface code's private namespace so the animation code can share it. The alternative is to make every row a prepared cell and drop direct reads entirely. That fails because some rows do not lie wholly on the sheets, and the flash path draws with raster operations straight from the sheets.

To keep drawing free of allocation, the cut-outs are reserved while the cells are prepared. Each row reserves room for its cell drawn enlarged `Scale` times from sheets enlarged `wkSheetZoom` times, plus one extra column and one extra row. The extra line covers a drawing that starts inside a sheet pixel. Both factors are floored at 1. The arithmetic is done in 64 bits.

The edge cases are sprites at negative positions or running past the form's edges, and positions in tenths that round with `CLng`. There are also frames beyond a row's prepared cells, rows probably off the sheets (86, and 13 at frame 12), masks with grey as well as black and white, and the flash path using `MergePaint` then `SrcPaint`. Scale 1 and scale 2 differ in zoom, so both need covering.

The test should fill the loaded sheets with pseudo-random pixels and a mask of white, black and grey. Random content makes every tile distinct, so a misplaced tile cannot go unnoticed. It should then draw a fixed set of cases at both scales and compare the whole canvas against the plain meaning: `ZoomBlt` or `ZoomMaskedBlt` from `g.msk` and `g.chip` onto the previous canvas, at the rounded position and the frame's source offset. The tiled sheet itself gets its own tests, for rectangle copies on odd-sized pictures and for storing a repeated tile once.